The API tests carry their own angle-grid helper, which counts points. The engine tests' helpers count intervals, so the two conventions sit side by side. I want the API tests to use the one shared helper and keep every grid exactly as it is now, so the suites agree and off-by-one mix-ups stop.

Right now the API test header defines AngleGrid(first, last, points) in korvel::testing. It yields `points` angles spaced by (last - first)/(points - 1), so a single point would divide by zero. The simulation-runs case works around the mismatch by passing c.Intervals + 1. I'm dropping that local copy and including EngineTestModels.h, which probably provides an AngleGrid in the same namespace whose third argument counts intervals. Keeping a wrapper under the same name would clash, and two conventions would keep the confusion alive.

Every caller must then pass one fewer so the grids stay the same: 200 becomes 199, 60 becomes 59, 2000 becomes 1999, 4000 becomes 3999, and 80 in FilmProblem becomes 79. The SML case passes c.Intervals directly. I still need to check that the shared helper computes each angle with the same arithmetic, because the SML comparison against the runs file is probably sensitive to the last digit. That comparison, and the floor-before-smear and fit tests, should pass unchanged if the grids really are identical.